Drawing into bottom-up memory, where rows are stored last-first and the stride is negative, is not covered by any test today. Windows code often hands us such memory for DIBs, so we need confidence in two things. A graphics object created over it must produce the same picture as a normal top-down canvas, only stored the other way round. A bitmap wrapping that memory must read back upright when drawn as a source. The scene should exercise fills, image scaling and text, including non-Latin glyphs, so that row-order mistakes in any path show up.

The existing tests in this file cover shapes and startup behaviour on ordinary canvases, which all use positive strides. The draw surface from platform/linux/draw_surface.h can describe memory with a scan0 pointer, a width, a height and a stride, and CreateGraphicsForSurface builds a GpGraphics over it. A negative stride, with scan0 pointing at the last row of the buffer, is the bottom-up DIB convention. Nothing here checks that fills, image blits and glyph rendering all honour that sign. The Bitmap constructor that takes a stride and a pointer also has no test with a negative stride when the bitmap is used as a drawing source.

I want one shared drawing routine so both targets get exactly the same input. It draws a solid red rectangle, a scaled sub-rectangle of a small PNG strip from a fixtures header, and a string in DejaVu Sans that mixes Latin and CJK characters. The text reaches the glyph path, which probably writes rows through its own code and is the most likely place to ignore the stride sign. I render once on a top-down Canvas and once through CreateGraphicsForSurface over a vector whose scan0 is set to the start of row H-1, with stride -W*4. To compare, I map each canvas row y to memory row H-1-y.

An exact match for every pixel is too strict. Anti-aliased glyph edges may be shaded slightly differently when rows are walked in the opposite direction. So I compare only the alpha channel, allow up to 48 of difference per pixel, and require the count of pixels beyond that to stay under a fiftieth of the inked pixel count. I also require more than 500 inked pixels, so the test cannot pass just because the scene drew nothing.

The source-side check is exact. I wrap the same bottom-up memory in a Bitmap with the negative stride and PixelFormat32bppPARGB, then draw it onto a fresh Canvas with GdipDrawImage. Every pixel must equal the matching memory row read upright. Any pixel mismatch reports the coordinates. The new namespace block sits after the startup tests and needs the PNG fixture include. It reuses ShapeTest as the fixture, presumably so that a session is already running.